IntegerPower, RealPower and LogGamma can hand back infinity or NaN as if it were a real result. Examples are a negative base with a fractional exponent, 0 raised to a negative power, an overflow, or LogGamma at or very near 0. Such faults should end the computation with the matching floating-point error, so that bad values cannot spread silently into later calculations.

At present IntegerPower returns 1/product or product without checking it. RealPower returns exp(e * ln base) directly, so RealPower(-8, 1/3) yields NaN and the tests even expect that. RealPower(0, -0.5) or an overflow yields infinity. LogGamma divides by the series term, so an x at 0, or so near it that the division is by zero, gives infinity. Elsewhere the library tests values first and consults the flags only afterwards, through CheckFinite, so that a stale flag cannot turn a good result into an error. Checking the flags directly would break that rule. So I apply CheckFinite to each result. It then raises EInvalidOp, EZeroDivide or EOverflow according to the fault. Underflow to 0 must still pass.

The header comments need updating to say these functions raise errors, and the policy comment should list them. Tests should pin down the following: RealPower(-8, 1/3) throws EInvalidOp; RealPower(0, -0.5) and RealPower(0, -2) throw EZeroDivide; RealPower(10, 6000) and RealPower(10, 6000.5) overflow; RealPower(10, -6000.5) returns 0; LogGamma(1e-30) throws EZeroDivide; LogGamma(-2.5) throws EInvalidOp. Each test first clears the flags.